Several test files contain lines longer than the project's column limit, along with comment columns and include ordering that do not match the formatter's output. Running the formatter over the tests rewrites them, so a format check fails or every unrelated edit picks up noise. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In this file, two expectations go past the line limit. One is in TextCells.OneCellPerByte and lists four expected box-drawing strings. The other is in TextMarkup.FullWidthLettersSubscriptsAndPrimes and lists the full-width letter and the "max" subscript positions. Other test files have the same problem: long EXPECT_EQ calls, an aligned trailing-comment column, a one-line struct, an if/else on single lines, and an include placed out of order. I am re-wrapping these the way clang-format does rather than rewriting the tests, for example by pulling the expected vectors into named locals. That keeps the change purely mechanical, and it is what the format check compares against.

What matters is that every string literal, every "x y text" triple and every sized-char check stays identical. Only the line breaks, whitespace and the position of one include change. Any edit to a literal would silently change what the test asserts. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.